When the net's settings change, for example the thin-line colour, the repaint is slow because it builds the kept image of the net and then the picture from it. I want that repaint to cost about one replay of the whole picture. The net's kept image can be made afterwards while the box is idle. Arrow steps must still paint over that kept image.

Today build_picture calls keep_ground first, which replays the ground calls into ground_. It then copies that image into picture_ and replays the rest. After a net change, the ground's pixels are therefore written twice, once when its calls are replayed into ground_ and once by copying it into the picture, and this sits on the path of the paint the user is waiting for. I want build_picture to copy the ground only when holds_ground says the kept ground matches the list. Otherwise it replays everything from white in one pass, clears ground_calls_ and records picture_ground_. ground_pending then reports that a ground is owed, and make_ground builds it later. I make it idle work rather than building the ground lazily on the next arrow step, so the first arrow step after a net change does not pay the cost.

In PictureBox I add schedule_ground with a ground_scheduled_ flag. After a paint leaves a ground pending, the box queues one call to make_ground for after the events queued now are handled. The flag keeps repeated paints from queuing it twice. When a list has no ground, build_picture drops ground_. forget_images resets picture_ground_.

The tests must pin four things. ground_made stays 0 after the first paint and ground_pending is true. After make_ground, ground_made becomes 1 and nothing is pending. An arrow step after that still matches a full replay without making another ground. The same-net benchmark must call make_ground itself before it measures.